When a batch resize finishes, the "Export Complete" message says how many images were exported but not where they went. The same is true of the splitter and enricher success messages. Users then have to go hunting for the results. Every finished export should also name the folder it wrote to.

Today the resizer's finish handler builds its message as "Batch process finished. Exported N images." plus any label problems, then passes it to prompts().information. The completion lambda captures only this, total and outcome, so it has no access to the destination. I will capture output_dir in that lambda and append a final line, "Output folder: " followed by QDir::toNativeSeparators(output_dir), so Windows users see backslashes. The line goes after the problem list, which keeps the existing counts and warnings first. The splitter and enricher get the same trailing line built from their own out paths, so all three tools read alike.

In the resizer test, an exact QCOMPARE on the old text would now fail. The test only cares that the message opens with the export count and then names the folder, so I will switch it to a startsWith check on the count sentence followed by "\nOutput folder: ". The splitter and enricher tests can still compare the full text against the native-separator path.